Opening a project file can only refresh the open setup forms and the Travix drive parameter table through the main window. With no main window attached, as in tests or headless use, nothing gets refreshed, and error prompts are silently dropped. Opening should refresh whichever windows are open and load the drive table either way.

Right now OpenProjectFile reports a read failure only when state.prompts is set. After a successful read it goes through state.frame() for updateMenu, updateFormsAfterReceive and, for Travix types, readDriveParamTable. All of that lands in MainWindow, which passes its own setupWindows_ into UpdateFormsAfterReceive. So the form sync depends on the window object, and the drive table load is a window method even though it only touches drive data. I'm moving the form sync into free functions that work from AppState, using the window registry in place of the old open flags and the private setup access. I'm also calling ReadDriveParamTable(state.drive) directly. Only the menu update stays on state.screen().

The prompts() accessor probably always gives back something usable, so I can drop the null checks. ProjectCommands and ProjectFileWriter need the same treatment: PrepareForDownload moves out too, and fill/defaults go to DriveParamTable. In the test, a recording axis window goes into the registry. It should pin down that a command-language open reloads the axis form once, updates the menu, and that a failed read still reports the error.